The restore categories only describe which archive entries to pick and where they go. The check box texts the restore window shows for Awards, Database, Logs and Configuration live somewhere else. The categories should carry their own user-facing captions, so every front end that drives a restore labels the options the same way.

Today each entry in RestoreCategories() holds its Box value, the match patterns, the destination folder and the recreateDirs flag. Nothing ties a category to the text the user sees for its check box. Any face that lists the restore options has to keep its own mapping from Box to text, and that mapping can drift from the table. The shared-steps header shows that the create and restore commands are meant to serve more than one face, which is the reason to put the captions in one place. I'm adding a caption field to RestoreCategory, placed right after box, and filling it with the kAwardsCaption, kDatabaseCaption, kLogsCaption and kConfigurationCaption constants.

The Always category, which covers the tmp snapshots, is unpacked regardless of the user's choice, so it gets nullptr rather than an empty string. Callers can then skip it when building check boxes. Because the new field sits second, every aggregate initializer in the table shifts, and other brace-initialized RestoreCategory values elsewhere probably need a look. A test should check that exactly the four selectable categories have non-null captions, that each caption matches its Box, and that Always has none.